The birth date field on the contact form only shows and accepts dates written dd/mm/yyyy, whatever the user's locale is. A US user sees "31/01/1980", has to type day-first, and gets a format hint that does not match their habits. Dates should be shown in the user's own locale short form with a full four-digit year, and typed in that form. When an entry is refused, the message should give an example in that form.

Right now `DateLineEdit` fixes `dd/mm/yyyy` as its placeholder. It parses what is typed with a single `entryFormat()` and keeps an ISO date in `m_date`. Any stored value that is not a valid ISO date is silently cleared, and the refusal message names the fixed pattern. I want the widget to show and read dates through the locale's short form with the year forced to four digits, with the placeholder and refusal message giving a sample date in that form. Keeping one hard-coded pattern and just swapping it per locale would still leave two-digit years and odd separators unhandled, so the reading belongs in a shared date helper. I also want the widget to know whether the user actually typed. If nothing was edited, `value()` hands back the stored value untouched, and a stored value that is not an ISO date is shown as it is rather than dropped. Null stays a null string.

The form test needs updating. Under en_US the birth date shows as "1/31/1980", "2/29/2000" is accepted, and "2/31/2000" is refused. The text reverts, exactly one information message appears, and it contains the example "12/31/2024". Other tests that type day-first dates need to move to forms the new reader accepts, for example ISO.